The new Price × SAC comparison report puts a line chart of both schedules' instalments into the workbook. When that workbook is saved as XLSX and opened again, the chart has to come back as it was: still a line chart, with its legend, each series' name, ranges and line colour, and the month labels still shown at the same step (for example one label every 12 months). The XLSX round-trip tests do not cover charts at all yet. Add a round-trip test for a line chart so a regression in any of these is caught.

The round-trip suite writes a Workbook with writeXlsx, reads it back through readBack, and compares the two. The existing cases cover things like an empty workbook and reading into a target that must be cleared, but nothing checks charts. The comparison report now adds a Chart to its worksheet, so losing the chart type, the series colours or the category axis's labelInterval on save would go unnoticed. The writer and reader probably handle some of these fields already. I want a test that pins them down whichever way that turns out.

I build a small sheet named "Dados" with 30 rows of numbers and anchor a ChartType::Line chart over it. It has two series, "Price" and "SAC", with categories from column A and values from columns B and C given as quoted, absolute sheet references. Their line colours are 0x4169E1 and 0xFF8C00, the same blue and orange the comparison template uses for its Price and SAC headings. I set legend true and categoryAxis.labelInterval to 12, which is the per-year step a monthly schedule wants. I use a quoted sheet name so the reference string has to survive being written and parsed unchanged.

After reading back, the test asserts there is exactly one chart and that its type is Line, the legend is on and the interval is still 12. It asserts two series, the first one's name, both colours by rgb, and the second series' values reference exactly as written. If the writer or reader drops any of these, the test fails and points at the missing field. I don't check the anchor or the categories reference here.